The control dispatch code in the input form and the control helper reuses the single name `e` in every branch of its type-checking if/else chains. One generic name bound to a QLineEdit in one branch and a QComboBox or QDateEdit in the next makes each branch harder to read and to review. It may also trip compiler or linter warnings about declarations that shadow an outer one. Each branch should instead use a descriptive variable name, with behaviour left exactly as it is.

In `TTavikInputForm::AddControl`, the `changed` lambda is wired up through a chain of `qobject_cast` checks. QLineEdit uses `textEdited`, QPlainTextEdit and QTextEdit use `textChanged`, QComboBox uses `activated`, QSpinBox uses `valueChanged`, and QCheckBox uses `clicked`. `TTavikControlHelper::SetControlValue` has the same kind of chain behind a `QSignalBlocker`. Every branch declares `auto* e`. A variable declared in an `if` condition is visible in the later `else if` branches, so each new `e` hides the previous one. That is legal C++, but it probably triggers shadowing warnings, and it hides which widget type a branch is dealing with. This matters most in the longer QDateEdit branch, which calls `setDate` or `setDateTime` depending on whether the value contains '-' or parses as a number.

I will give each binding a name taken from its widget type: `lineEdit`, `plainTextEdit`, `textEdit`, `comboBox`, `spinBox`, `checkBox`, `label`, `dateEdit` and `groupBox`. That keeps every name distinct within its chain. I am not folding the chain into a lookup table or templated dispatch. The signals and setters differ per type, so that would add machinery for no gain. Branch order has to stay the same because it decides which cast matches first, and signal choices and setter calls must not change. No new tests are needed beyond confirming that the existing ones still pass. Any similar chains in `GetControlValue` or other helpers still need a look for the same pattern.